The tray panel can't be found by screen readers. It opens as a popup, and Qt tells assistive technology nothing about popup windows, so someone using a screen reader clicks the tray icon and nothing seems to happen. The panel should be an ordinary window that assistive technology lists. It should still behave like a transient panel: it closes on Escape and when focus moves to another window. In the no-tray mode it should stay open on Escape, as normal windows do. Also, when GitHub rejects the selected account's token, the tray tooltip should say so.

Today the tests check that a left click on the tray icon toggles the panel and that without a tray the panel becomes a window. Nothing asserts how the panel is typed as a window or whether assistive technology can reach it. The panel is probably created as a Qt::Popup. Popups are not exposed to accessibility, so a screen reader user has no way to reach the panel at all. The fix is to stop making it a popup and open it as a normal top-level window.

Dropping the popup type also drops the closing behaviour a popup gets for free. A popup goes away when you press Escape or click elsewhere, and a plain window does neither. So the delegate or panel has to close the transient panel itself, both on Escape and when the window stops being active.

Escape must only close it in tray mode. When there is no tray the panel is the app's main window, and Escape closing it would be wrong, so that path must check which mode it is in. I'd rather keep a real window and add these two behaviours than keep a popup and add some accessibility workaround. Qt simply doesn't report popups, and a window is what the screen reader expects to find.

The test should pin down each part:
- The window type is not Qt::Popup.
- After a tray Trigger, the panel is among the children of the application's accessible interface.
- Escape on the panel content hides it.
- After showPanel, and once the panel is actually active, activating another widget hides the panel. This needs waitUntil because window activation is asynchronous, and the test must wait for activation first, or there is no deactivation to react to.
- A windowed Shell with tray off stays visible after Escape.

Separately, the tooltip should append "GitHub no longer accepts the token for me." when the model marks the selected account as needing reauthorization. The tooltip then has to update when setReauthNeeded changes, not only when the pull request list changes. The tooltip test sets that state, checks the full multi-line text, and clears it again so the later check that other changes leave the icon alone still holds.